Three problems on the level-select settings panel need fixing and pinning down with tests. Two quick clicks on the settings button can change the saved music volume: the second click lands while the panel is still sliding in, and the music slider passing under the pointer takes it. Once the panel is open, a click on the settings button can also move a music slider that lies under it. And with keys, pressing Down from the back button moves the focus onto a locked cube of the hidden level grid. A click should belong only to the widget it began on, and the keyboard focus should stay on what the player can see.

All three faults come from one idea that the game does not keep today: input belongs to what the player sees and to the widget the press began on. The fixes in the game's own code are probably small, in the slider's press handling and in the focus-move links. This test file is where that rule gets pinned down, so the tests have to reproduce the faults closely enough to fail before the fix.

For the double click, I don't know the exact delay at which the slider sweeps under the resting pointer. So I won't test one timing. I'll run a table of cases: gaps of 10 to 28 steps after the first release, roughly 0.25 to 0.55 s, and the second press held for 1 to 6 steps. Each case starts a fresh GameHarness, enters level select, sets v::set_musicvolume and the slider's "percent" to 0.3, points at (70, 70) and clicks to open the panel. Then it presses again after the gap. Thirty steps later the slider must not be held (its i_held is 0), and both the global and "percent" must still be 0.3. If a settings file was written, it must contain Music="0.300000". The second click may well close the panel and save, so I check the file only when it exists, and I check for no errors. SCOPED_TRACE with the gap and hold makes any failing case readable.

The resting-panel case needs a layout that does not happen naturally, so I'll force it. I open the panel, step until camx is -1280, and then move the slider's x and y so its box covers the settings button. Screen x 70 is room x -1210, so x = -1280 + 20 and y = 70 sit under the pointer. I assert i_mouseover is 1 on the slider first. Without that, the test could pass simply because the pointer missed the slider. Then I press, hold for three steps, and release. The slider must not be held, State() must return to 0 because the button took the click, and the volume and the saved Music value must be unchanged.

For focus, I open the panel with a click, wait for the camera to settle, and switch to keys with a Down tap. Then I put the focus on o_backbutton through krl_Script_move_focus and tap each direction three times. After every tap I read "focusedinstance" from o_focus. A value below 100000 is an object index from a link, so I resolve it to that object's first instance. Landing on the back button itself is allowed, since it is drawn over the window. Anything else must have x between -1280 and 0 and be visible. I repeat the whole thing from the back button for each direction, because one direction passing says nothing about the others. This file needs a using declaration for menustest::Var.

Edge cases: focusedinstance could be negative if nothing is focused, so I assert it is at least 0 before resolving it. The bounds check uses inclusive limits so that widgets sitting on the panel's edge still count as in view. The error check sits at the end of the existing select-key test and also closes the new focus test.

These tests do not decide how the game fixes the faults. The slider might need to ignore a press it did not begin, or the panel might need to ignore presses while it slides. Either fix should satisfy the tests. Before relying on them I still need to check that the failing timings really fall inside the chosen gaps.